When Mardock is installed, it looks for its user guide under share/doc/mardock inside the install prefix. The guide should instead be found under share/mardock, so an installed copy locates guide.md in that spot and opens it from there.

Today AppPaths::guideFile() first checks for guide.md beside the executable and returns that path if the file exists. Otherwise it builds the installed location by going from m_programDir up one level into share/doc/mardock/guide.md and cleaning the path. The wanted spot is share/mardock, so the relative suffix has to change. Keeping the beside-the-executable check first still matters, because a development build run from its build folder relies on it. The header comment that describes where the guide lives also names share/doc and needs the same update.

The test in tst_guidelocation builds a temporary prefix with config and bin folders and writes a guide at the installed location. It also computes a beside path. It has to create the file under share/mardock now, so that it pins down the new installed path. Install rules elsewhere probably still copy the guide into share/doc, and they need a look so the file actually lands where the program searches.